The location tree in the group view costs too much memory once a network reaches tens of thousands of NEs. Every tree item keeps its kind, id, extra value and shown image as four separate pieces of item data, so each item carries four entries. Each item also gets a text brush of its own, even though only a few colours are in use. The tree should use far less memory per item. Ids must still be kept whole, not packed into one 32-bit value, and the tree must look and behave exactly as it does now.

Today the header gives each piece of an item's data its own role. kKindRole, kIdRole, kExtraRole and kImageRole run from Qt::UserRole to Qt::UserRole + 3. The accessors Kind, Id, Extra and Image each read one role and convert it with toUInt or toInt. NewItem writes all four roles, so every item in the tree holds four data entries. SetItemImage also builds a fresh QBrush for the foreground each time through ToQColor. With tens of thousands of NEs, these per-item entries and brushes add up.

Packing everything into one 32-bit value would cut ids, and the header comment rules that out. Instead I'll define a small struct, ItemData, with id, extra, image (default -1) and kind. It is declared with Q_DECLARE_METATYPE and stored whole under one role, kItemRole, using QVariant::fromValue. Each item then has one entry instead of four. The metatype declaration has to come after the struct's namespace closes, so the namespace is reopened after it. I'll add DataOf and SetData, and keep Kind, Id, Extra and Image as thin wrappers so their callers stay as they are. A defaulted operator== is cheap and lets comparisons work.

Writes change more than reads. Writing one field now means reading the whole struct, changing it and writing it back. NewItem sets all fields in one go. SetItemImage reads the data, returns early if the image matches, and otherwise stores the new image. In SyncTree, the account item's id and extra values are merged into one write. The old "role changed" test has to be computed before the overwrite, so the image is still refreshed only when the role actually differs. For the brushes, a TextBrush cache keyed by COLORREF in an unordered_map lets items share one brush per colour. Any other code that still uses the removed role constants probably needs a search.

A test should check the round trip: SetData then DataOf returns equal data, and an item that was never set reads back the defaults, including image -1. It should also confirm that SetItemImage updates the image only when it differs and leaves id, extra and kind unchanged. Finally, an account whose role changes should get the new image, and one whose role stays the same should keep it.